The analysis tool drives the Master search directly, bypassing the engine. It therefore misses the engine's handling of time, clocks and game type, and it cannot share its table management. It should run through the engine like ordinary play, so analysis and play behave alike. The Master's choice of clock, wall or processor, and its game type should also follow the request instead of being collapsed into booleans.

Right now Engine::ThinkMaster copies the request into a MasterRequest by collapsing the game type through IsNormal into normalGame. It also turns request.time.clock into a processorTime boolean. MasterSearch then installs its own ProcessorNow clock on its private stop. ThinkClassic never passes the requested clock into its ThinkContext, so the classic path ignores the choice of clock. Meanwhile MasterAnalyst keeps its own MasterSearch and clears it directly. I want the analyst to hold an Engine and send an EngineRequest at Level::Master with the book off. Its Clear then needs a way to empty the engine's Master table without rebuilding it, so I'm adding ForgetMaster, which does nothing if the Master was never prepared.

In ThinkMaster I pass gameType and limits.clock straight through. The stop now owns the clock through Begin(clock), and that drops the duplicated processor-time logic. I also set context.clock in ThinkClassic so both levels agree. Edge cases are a zero-seconds budget meaning no clock, and maxDepth staying optional. A test should check that analysis through the engine reports the same scores and lines as before. It should also check that clearing before any analysis is harmless, and that a processor-clock request reaches the stop on both levels.